The local tblRegion and tblLocation tables are getting a column that holds the central ID of a row withdrawn from the catalogue but kept because a dive names it. The central-vs-local column check must accept this local-only column, or it will flag a mismatch.

The test centralColumnsMatchTheLocalTables is data-driven. Each row names a table, then a list of columns the local table has and the central one lacks, then a list for the reverse case. For tblRegion the local-only list has Region_Private, Region_Publish and Region_Published. For tblLocation it has the private, publish, published, stars and votes columns. The schema builder gives each table a new withdrawn-ID column, added with since(..., 9). addLateColumns gets the same pair, so older databases pick the column up too.

This column only makes sense on the client. It remembers a central ID so that a restored row can take that ID back, so the central table should not carry it. The fix is to add Region_Withdrawn_ID and Location_Withdrawn_ID to the local-only lists, not to touch the central schema. The test then shows that the central side still matches with exactly these extras.